When the command-line tool reports on stderr, file names and field texts from a report reach the terminal exactly as they are. Control characters or escape sequences in them can move the cursor, recolour or rewrite the output, or break the message across lines. Each message should show such characters visibly, on one line.

Today `say` builds "varnock: ", adds the caller's text and a newline, converts it all to UTF-8 and writes it straight to stderr. Callers pass in file names and texts taken from the report, and nothing stops an escape byte or a line break in them from acting on the reader's terminal. The text renderer now runs each title, date and cell through a shared `terminal_text` helper. I want `say` to use that same helper so the two paths spell characters the same way. Escaping in every caller would be easy to miss at the next new message, so it belongs in `say`.

Only the caller's text is converted. The "varnock: " prefix and the final newline stay outside the conversion, so each message still ends in one real line break. `terminal_text` is called here with a `QString` but with `std::string` elsewhere, so it probably has an overload for each; that still needs a check. A test should give `say` a name containing an escape character and an embedded newline. It should assert that stderr gets exactly one line, with those characters spelled out and no raw control bytes.